The drop-to-verdict benchmark for the browser classroom is fragile. If some simulated browser never manages to join, the benchmark still runs its timed rounds. If a pupil's session cannot be found, or the tile on its page is not one the session knows, the bench dereferences a null pupil or indexes the quiz list with a bad pair. Instead of crashing or reporting misleading timings, the benchmark should report that it could not run, and it should skip a round it cannot drive.

Today the Class constructor sends every client an "anmelden" message and calls spinUntil until all clients report joined, but it throws away the result. BM_DropToVerdictAndCard then loops over rounds regardless. In rightDrop, the pupil comes from room.session(token) and is used directly: pupil->pairOf(tile) runs even if the session is null. The returned pair then indexes quizList.at(pair) with no check, so a tile id the session doesn't recognise, with pairOf presumably returning a negative value, would probably hit a failed at() or worse. Tile ids are now derived from the session's seed and token rather than drawn at random, and that makes me want the bench to fail clearly when its view and the server's view disagree.

I store spinUntil's outcome in a new ready flag on Class. The benchmark checks it before the timing loop and calls state.SkipWithError, so Google Benchmark reports the failure instead of numbers. That beats asserting, since a timeout in a benchmark is an environment issue, not a crash. In rightDrop I guard against a null pupil and a negative pair and return an empty tile with an empty RectD. The round code checks for the empty tile before building the "ablegen" message and returns false, so that round counts as incomplete rather than sending garbage.

Edge cases: a pupil that exists but whose first "kacheln" entry is missing gives an empty id, which pairOf should reject. I still need to confirm pairOf returns a negative value for unknown ids. A test should pin down that a bench with an unjoined client skips with an error rather than timing.